When the FreeDict import runs without the German–French material it needs, the French pairs silently end up ranked without links through German. The import summary should say so and name the missing package, so users know why French ranking is weaker and what to install.

In importFreedict, after vetFrenchItems, the code takes the French pivot from frenchPivot.get() and goes straight into addReverseTranslations for English–French. If the pivot is empty because its source package is absent, nothing records that fact. The French pairs then get ranked without German links, and the report has no way to say so. I want to check pivot.isEmpty() and, when it is true, set a new report field, frenchLinkProblem, to a message naming what is not installed. Which package to name depends on fromTrans. It is the fra-deu FreeDict package via freedictPackage, or else kTransDeEnPackage.

The report struct needs the new QString field. runFreedict should print it only when it is non-empty, next to the existing Spanish lexiconProblem line, which follows the same pattern. I keep the import going rather than failing, because an empty pivot still gives usable tables. A test should confirm that an empty pivot sets the message with the right package name for each fromTrans value, and that a populated pivot leaves the field empty.